The damage chart window and its three plots each hardcode their own widget object names ("plotTornado", "plotDamage", "frmDamageChart", and so on). Tests and the window code reference these by string, so a typo or rename breaks lookups silently. These names should be defined once and shared.

Right now TornadoPlot passes the literal "plotTornado" to the Plot base constructor. DamageCurvePlot passes "plotDamage" and AxleDamagePlot passes "plotAxleDamage" the same way. DamageChartWindow sets "frmDamageChart", "charts", "tblSensitivity", "lblMessage", "cmdSaveImage" and "cmdClose" through QStringLiteral, and its title and button captions are also literals. Anything that looks these widgets up with findChild has to repeat the same strings, and nothing keeps the two sides in step.

I'll put all of them in one shared header of constants and include it in the tornado plot, the other two plots and the window. The window builds QStrings with QLatin1String(...) and passes the constants to tr(). That only works if the constants are plain char arrays or const char pointers, so they probably are. For tr() the captions still need to be something the translation tooling can extract, and that needs a look.

Every name must keep its exact current value so that existing lookups still match. A test should build the window and find each plot and control by the shared constants.